The computer player's raise logic reads hand scores through bare numbers: a local helper that rounds a score down to the hundred, and thresholds such as 210 + Math, 411, 613 or 712. Other player code repeats the same helper and numbers. Nothing says which hand each number means, so reading or tuning a rule means decoding the score layout by hand, and a typo passes silently. Please express these comparisons as hand category plus card rank, shared across the player code. Every raise decision must stay exactly as it is today.

Right now this file has its own `Category(score)`, which returns `score / 100 * 100`, and it compares scores against literals. `ConfirmRaise` checks `s >= 210 + w.Math` preflop, `s >= 411` on the flop and `s >= 407` against a raise. `RaiseLimit` switches on `cat == 100`, `200`, up to `900`, and sets `n = s / 100` as the raise cap. `WantsToRaise` tests things like `s >= 213`, `s >= 613` and `b >= 200 && s < 400`. `BetOrRaise` gates `Decision = 2` on `411`, `512` and `613`, and later backs off at `613` and `712`. All of this assumes the score is category times 100 plus a rank, and the assumption is written out again at each site.

The need is readability and one source of truth. The other player files are moving to shared helpers declared in the strategy header: `ScoreCategory`, `MakeScore`, `ScoreRank` and the category constants `kHighCard` through `kStraightFlush`. I'll drop the local `Category` and build every threshold as `MakeScore(category, rank)`. Then `411` reads as trips with rank 11, and `210 + w.Math` reads as a pair with rank `10 + w.Math`. I could keep the literals and add comments, or add named constants per threshold. But comments drift, and named constants would multiply with no gain, because most thresholds are just "this category at or above this rank", sometimes with `w.Math` or a board rank folded in.

One subtle point is `RaiseLimit`. The old cap was `n = s / 100`, a small integer, while `Category` returned a multiple of 100. I'll write `n = cat` and switch on `cat` directly. That only works if `ScoreCategory` returns the category index, not a multiple of 100, so that `kOnePair` is 2 and `kStraightFlush` is 9. The rewrites in the other files, which compare `ScoreCategory(b) < kTwoPairs` where they used `b < 300`, fit that reading. Still, I need to confirm the enum values in the header before I rely on them, because the raise count comes straight from them.

Some comparisons need care so they don't change meaning. `b >= 200` becomes `ScoreCategory(b) >= kOnePair`, which is the same for non-negative scores. `s < 400` becomes `cat < kTrips`, which is the same. `s > 400` becomes `s > MakeScore(kTrips)`, and that holds only if `MakeScore` with no rank gives rank zero. Probably it does, but I'll check. Strict versus inclusive comparisons stay exactly as they are, for example `s > MakeScore(kOnePair, 12)` and `s <= MakeScore(kFlush, 13)`. The rank-relative forms, such as `cat + SortedCards[seat][1].Rank` and `300 + SortedCards[seat][1].Rank`, become `MakeScore(cat, ...)` and `MakeScore(kTwoPairs, ...)`, so the category part comes from the constant or the computed category. I'll also tidy the switch labels and the wrapped conditions while I'm here.

Beyond this file, the strategy header has to declare the helpers, and the sibling files need the same cleanup. Their local copies of `Category` and their literals like `200 + SortedBoard[3].Rank`, `309 + w.Math` and `b < 300` should go the same way, so that no hand-rolled score arithmetic is left behind. Any file that now uses the helpers needs the include.

For tests, I want to pin behaviour at the boundaries. Scores exactly at and one below each old threshold (210 + Math, 213, 214 - Math, 407, 411, 512, 613, 712) should give the same `WantsToRaise`, `ConfirmRaise` and `Decision` results as before. `RaiseLimit` should return the same counts for each category, including the decrements for a paired board or flush and straight boards, the `n -= 3` straight case, and the full house and above paths. A check that `MakeScore(c, r)` round-trips through `ScoreCategory` and `ScoreRank` would also lock the encoding.